In the main window, the gear button in the top row is created after the content container. Because of that, Tab reaches it only after the container's views, and views that tabs create later come after it. Keyboard users should meet the gear first, then the tab row, then the content, then any later views, and then wrap back to the gear.

The constructor builds the gear QToolButton and adds it to topRow after the container already exists. A window appends each new widget to the end of its focus chain, so the gear lands behind the container's views. Anything a tab creates afterwards lands behind the gear. The result is a Tab order that does not match what is on screen.

I want the gear at the head of the chain. I walk from nextInFocusChain() of the window to the first widget that accepts TabFocus. If that widget is neither the window nor the gear itself, I place the gear after it, then place it after the gear. I use two calls because Qt leaves a chain that already reads "first, second" around the window untouched; a single call would do nothing. New views still append at the end, so they fall between the content and the wrap back to the gear.

Other views that create widgets late need the same kind of fix, for example note folder rows and repo details. The keyboard walk test should check that the gear is reached first and that the order holds after tabs add views.